Building an X mesh takes far too long when a part has many bones and many vertices: its time grows with bones times vertices, so a small crafted model file can stall model loading and the fuzzing of fish model packages. Mesh building should stay roughly linear in the input. The "no normal" marker for faces without normals must also stay a negative value, never a large positive one.

In BuildXMesh each bone of a part rebuilds `copies`: it allocates `count` empty lists and walks every entry of `vertices` to record which built vertices come from each original position. Those lists never depend on the bone, so a part with B bones and V vertices does B×V work just to rebuild the same table. I will build `copies` once per part, before the bone loop, and only when `d.bones` is not empty, so meshes without bones skip the allocation and the walk. The bone loop then only looks up `copies[bone.vertices[i]]`. Each bone still gets every split copy of its positions in the same order as before, so the bone output does not change. A test should give a part several bones whose positions are split by differing normals and check that each bone lists every copy. A large bones-by-vertices input should also finish quickly.

While I am here, the normal lookup `d.hasNormals ? d.normalIndices[i] : -1` mixes what is probably an unsigned index with the literal -1. If the conditional takes the unsigned type, the -1 becomes a large positive number before it widens to int64_t. Then the "no normal" marker is no longer negative, and the `vertices[p].second < 0` test for "unassigned" would read it differently. I will cast both branches to int64_t so the marker stays -1.